Device date-times that fall in the hour a summer-time switch skips on the PC's clock, such as 2:10 to 2:40 on 31 March 2024 in Berlin, are not handled reliably. Building such a wall-clock time as a plain local QDateTime can shift it, so a valid fixed or serial date range may be rated wrong by the date error check, or may not come back as entered. Ranges and holiday starts in that hour should be valid and keep their exact time, whatever zone the PC is in.

The date-error tests build their times with a local helper `at` that makes `QDateTime(QDate, QTime)` in the PC's own zone. For a reading inside a spring-forward gap, Qt does not keep that wall-clock reading as given, so a start and end half an hour apart in the skipped hour may no longer have the distance the device meant. The device clock has no time zones, so its times should be treated as wall-clock values. I want every test to build times through `utils::WallClock::at`, the same way the production code probably does, instead of the raw local constructor. That way the tests follow the real path and do not carry the fault themselves.

A single fixed row for 2024-03-31 02:10 to 02:40 pins the Berlin case in the table and expects `DR_NoErrors`. That row only bites when the machine runs in Berlin time, so I also add a data-driven `gapRangesHaveNoError` fed by a shared `summertimegaps::addRows()`. It runs under a `ZoneScope` that switches the zone and restores it afterwards. The same shared rows drive the persistence and ot2 file tests, so the skipped readings stay the same across storage, text and validation.

For each reading the test checks three cases. A fixed range from the reading to 30 minutes later is error-free. A range whose start equals its end still gives `DR_IdenticalStartAndEnd`, so the gap must not break equality. A serial range with repeat 2, starting an hour earlier and ending at the reading, crosses the switch and must still be error-free. The existing seconds-ignored and end-before-start rows stay as they are and guard against regressions.